The tray panel has no way to find a reminder. With several lists and folded sub-tasks, the only option is to scroll through everything. I want a search field in the panel, opened with Ctrl+F or a button in the header. Typing should narrow each list to the matching reminders, including sub-tasks that are currently folded away, and mark the matched text in their titles. When nothing matches anywhere, the panel should say so plainly. The header's count should still describe the lists themselves. The panel should size itself around the field. The search should be forgotten once the panel is closed.

Today `ContentView::buildLayout` stacks the header, then the quick-add field, then the scroll area of list sections. The only panel-wide shortcut is Ctrl+N, which goes straight to `QuickAddField::focusField`. `render` builds `listSections()`, feeds the same list to the header count, folds sub-tasks by `m_foldedIDs` and syncs the sections. `measure` counts the header plus one spacing plus the quick-add height as the top block. Nothing in this path can hide rows or mark text. A search needs its own widget, a filter, and hooks at each of those points.

I'll put the search bar as a separate widget directly under the header, above the quick-add field. It comes right after the header in the filtered-widget list so its resizes reach the measurement. `measure` can no longer assume both fields are present. It should add spacing plus height only for fields that are visible to the panel. The event filter also has to schedule a measure when either field is shown, hidden or asks for layout. Otherwise opening or closing the search leaves the panel the wrong height.

For the filtering itself, I'll keep the existing rows and let each section hide what the query leaves out. Rebuilding sections from a filtered model would throw away row widgets, and with them the focus and any open forms. The section gains `applySearch`/`clearSearch` and keeps its state over `setContent`. The row keeps its query so highlights survive when the reminder changes. `render` calls `applySearch` after placeholder visibility is settled. It also skips `foldSubtasks` while the search is open, because a match hidden inside a folded parent would otherwise never show.

A search may look beyond the selected lists, so `m_searchedWide` switches `render` to `searchedSections()`. The header count still comes from `listSections()`, so the number doesn't jump while typing. The filter object probably caches results, so `remindersChanged` now clears it before rendering; stale hits after an edit would be wrong. The "nothing found" line lives in the list content as a centred, word-wrapped plain-text label with an inset above and below, hidden by default. It is refreshed from `applyAppearance` so it follows theme changes.

Several edges need care. Ctrl+N now goes through `beginQuickAdd`, which closes a search that holds the quick-add field's place instead of focusing a field the user can't see. Ctrl+F opens the search with focus, and the header button toggles it. The search field can hand the keyboard to the first or last result via `resultsRequested`. In the tab order, the search button comes after quit: Ctrl+F is the fast path, and the primary actions should stay first. `hideEvent` closes the search only on non-spontaneous hides, i.e. when the panel is actually dismissed. A window-system hide shouldn't wipe a query mid-use.

Tests should pin down several things. Ctrl+F opens the bar with focus. A query hides non-matching rows, highlights title spans, and reaches sub-tasks of a folded parent. The no-matches label shows only when every list comes up empty. The header count is unchanged by the query. Panel height grows and shrinks as the bar opens and closes. Ctrl+N closes the search and focuses quick-add. Hiding the panel clears the search. A reminder change re-runs the search against fresh data. The tab order should end on the search button after quit.